The test for the platform's own file dialog calls the host layer's internal file-dialog routine directly instead of going through the shared Windows testing helpers, as the other API tests do. It also checks every option in a separate assertion, so a failure says "field X differs" without showing what the dialog was actually asked to display. I want the test to go through the testing facade like the others. Each showing should be described in one readable line, compared whole. Cancel should also be shown to leave the file-title buffer untouched.

At present the test installs a fake platform theme whose file dialog records a `Shown` struct each time it is shown. That struct holds the title, the chosen filter, the suffix, the filter list, the directory, the files, the overwrite/save/must-exist flags, and whether a visible Qt `QFileDialog` was on screen too. The test then calls `host::runFileDialog` from "qt/host.h" and checks about a dozen fields one by one. It recomputes each expectation from the row: the title falls back to "Save As" or "Open", the suffix is an empty `QString` when absent, and the directory is rebuilt through `QFileInfo`. That reaches into the host layer rather than the testing facade in "testing/wintest.h". It also spreads one fact, what the person saw, over many assertions. The `QFileInfo`-based expectations partly repeat the logic they are meant to check.

I plan to have the platform dialog write one `std::string` per showing into `shown`. The line holds the kind ("save" or "open"), " existing" for a must-exist open, " confirm" unless `DontConfirmOverwrite` is set, and the quoted title and selected filter. It then gives the filter count, the quoted suffix, the proposed folder and file name, and " and Qt's own" if a Qt file dialog is visible and really on screen. Each row then carries its expected line as a literal. One `EXPECT_EQ` against a one-element vector covers three things at once: the platform dialog showed exactly once, Qt's widgets stayed off screen, and every field arrived as meant. A failure prints both lines, which is easier to read than a dozen boolean mismatches. The folder is printed only when a file was proposed, because the old test only checked the directory when `r.initial` was non-empty. With an empty proposal the line ends in two spaces. I must write the open row's expectation carefully for that.

The call goes through `wintest::RunFileDialog`, and the include of "qt/host.h" goes away. The facade entry point has to exist in the testing library with the same `(OPENFILENAMEA*, bool save)` shape. I will need to check it forwards to the host routine unchanged.

The rows get simpler. I drop the per-row title and no longer set `lpstrTitle`, so every line shows the default "Save As" or "Open". I also drop the "open with no title" row, since the default title is now in every row. The cancelled row moves to filter index 3. That way the last filter is still exercised, and it checks that `nFilterIndex` stays 3 on cancel. I spell the filter string in place rather than relying on `kFilter`. The new comdlg32 test defines its own `kFilter` with different entries, and this test should not depend on a shared constant.

The outcome checks shrink to three. `ok` must equal whether a file was chosen. `file` must hold the chosen path, or the initial text untouched on cancel. `title` must hold the last path component of the choice, taken with `strrchr` after '/', or stay empty on cancel. That last check is new: the old loop skipped the title on cancel. It relies on the title buffer starting empty, which I should confirm where it is declared. I need `<cstring>` for `strrchr`. Comparing `nFilterIndex` to `chosenIndex` stays as it is.

The test pins down a few things in the Qt-mapping. The Windows filter pairs become "name (patterns)" entries, three of them, with the 1-based index picking one. A default extension appends to a bare typed name ("/tmp/a/sem" becomes "/tmp/a/sem.txd"). `OFN_HIDEREADONLY` alone does not ask before replacing, while `OFN_OVERWRITEPROMPT` does. `OFN_FILEMUSTEXIST` on an open maps to an existing-file mode. Cancel returns false and leaves the buffers alone. The two-second guard that rejects any visible Qt dialog stays, so a wrong routing fails the test instead of hanging it.